The gallery's plaques stop at one texture page. Every name after the first page's worth gets no plaque at all, and nothing reports it. The gallery now needs a plaque over the object alcoves as well as the creature ones, so that limit is reached. Every name passed in should get a plaque, using as many texture pages as it takes. Each plaque should also sit on the wall as part of the room itself rather than as a separate static object. It must read the right way round from whichever side of the wall it faces.

Today AddPlaques appends a single texture page and loops only while n is below kPlaquesPerPage, so any further names are silently dropped. For each plaque it paints the plate and its lettering into a slot on that page and registers an object texture. It then builds a thin shape mesh: painted rim colour on most faces, the texture on kFaceBack. That mesh becomes a StaticTypeDesc numbered firstStatic + n, with bounds and flags 3, so it is drawn but can be walked through. The gallery passes kFirstPlaqueStatic for firstStatic and presumably places those statics over each opening.

Once object names join the creature names, the count goes past one page. I could just open a new page whenever the slot index wraps, and I will. But keeping plaques as statics means every name also takes up a static type number and a mesh of its own. That is one more thing to keep in step as the list grows. A plaque is really a flat textured rectangle on a wall, and the room builder already emits textured quads. So AddPlaques should only paint pages and hand back one ObjectTextureDesc per name. Placement becomes a small helper, Plaque, that turns a texture, a centre and a facing into a room plate. The gallery attaches that plate to the room plan. This also means the file no longer needs shape_mesh.h.

For paging I take slot = n % kPlaquesPerPage. When slot is 0 I push a new page and fill it with zeros, so unpainted areas are index 0 rather than whatever a default page holds. Its page index is the current size minus one. The UV arithmetic stays the same, just using slot instead of n for the position within the page.

The subtle part is orientation. A plate facing −z is seen with +x to the right. One facing +z is seen with +x to the left. So Plaque flips the sign of the horizontal half-width for facingPlusZ. Corner 0 is then always the viewer's top-left of the texture (lower y is up), corner 1 the top-right, and so on. facing[2] is set to ±1. The plate's height is kPlaqueWidth / 16 either side of the given y, the same proportion the static mesh used.

On the builder side, the mesher's Face decides winding from the Newell normal against the facing and reverses the points if needed. For plates, reversing the points alone would put the texture corners on the wrong vertices. So I pull that test out as Backwards, and add a Plate method that reverses the UV table along with the points before adding the object texture and quad. BuildRooms emits each plan's plates before Emit. RoomPlan needs a plates list, and the gallery must switch from static instances to plates, using the returned textures in name order.

A test should put two plates with identical corners into one room, one facing +z and one facing −z. Each should carry a texture whose u encodes the corner index and whose page marks which plate it is. It should then find both quads in the room's mesh words. For each, it checks that every listed vertex sits at the plate corner its texture corner was given at. It also checks that the Newell z-sum, multiplied by the facing, is not positive, so the quad is drawn from its facing side. Exactly two such quads should turn up.